The motion-blur path samples all eight stored frame textures for every pixel of every composite, which is the costliest part of that effect. It should instead carry a running sum from one frame to the next, keeping enough precision that rounding does not build up, so that each frame reads only a few textures. The picture must stay exactly the weighted sum of the last eight frames, newer frames weighing more. That must hold after other effect paths draw, after a frame the path skips, after a resize, and when targets cannot be created.

Right now the trace test for motion blur expects each composite to bind frames m, m−1 … m−7 on stages 0 to 7 and then draw one quad. The trace helper only knows the targets it has named. An unknown pointer becomes "?" plus the pointer, and SetRenderTarget is logged as "target" plus the surface with the index dropped. That is fine while only target 0 is ever bound. Once the composite also writes a second render target and later unbinds it, the log has to say which slot changed, and a null argument has to read as "null" and not as an unknown pointer.

The plan is to keep two screen-size 16-bit targets and ping-pong between them, because a pass cannot sample the target it writes. The first composite runs a seed shader that reads all eight frames and writes the sum of the newest seven into the second slot. While that sum still matches the frame textures, each later composite runs a step shader instead. It reads this frame, the previous sum on stage 1 and the frame about to drop out, and writes the other sum. I use 16 bits a channel because an 8-bit sum would round on every step and the error would drift from frame to frame. A single in-place sum is not possible, and re-seeding every frame would save nothing.

In the test file, NameTargets has to name both sum textures and their level-0 surfaces as motionsum0 and motionsum1. The expected name count becomes 2·(10 + kMotionFrameCount + kBrightHistoryCount) + 2. The shader pairs that pair def_main_vs with the seed and step shaders are named motionseed and motionstep. SetRenderTarget events now print the slot index except for slot 0, so existing "target …" expectations stay the same. The creation-order test gains two 64×64 D3DFMT_A16B16G16R16 render-target textures at the end, and the sum shaders must not be null. The sum must start out not kept. The failure test gains two "Error creating destination renderer texture" lines, since the sums are screen-size like the scene target.

The trace test then pins the alternation. On frame 0 the composite uses motionseed and binds motionsum1 on slot 1. On frame n it binds motionsum(n%2) on texture stage 1, uses motionstep and writes motionsum((n+1)%2). Every composite ends by unbinding slot 1 so that later passes do not write into the sum by accident. After each frame the sum counts as kept.

The pixel test checks the numbers and not only the calls. I give frame k a bar of its own grey at place 3k mod 8, and find what the plain path draws for each grey. Each frame is then compared with c·rˢ times the drawn grey, summed over the eight most recent frames that sit at each place, where r = 0.84 and c = (1 − r)/(1 − r⁸) so the weights add to one. The tolerance is 2.

The edge cases are the ones that could leave a sum that no longer matches the frame textures. An HDR frame and a plain frame between two blur frames must leave the frames and the sum alone. A frame the path skips (multisampling turned on) must not break the next step. A CreateTargets call, as on a resize, must clear the kept state so that the picture seeds again from eight fresh frames. Counting the checked frames and expecting 21 makes sure none of those stretches silently goes unchecked. The matching device changes are probably needed as well: a second render-target slot, 16-bit textures, and Reset unbinding the extra targets. Those still need a look alongside this test.